The test checking that replies on a kept-alive connection are not held back is flaky. It sends 200 requests over one connection and fails if they take 40 ms or more per request in total. On a loaded machine or a slow CI runner, ordinary scheduling delays can push a correct server past that bound. The result is false failures that say nothing about the server. I want the test to check the actual property that prevents the held-back replies, on the server's own end of the connection. It should pass or fail the same way however busy the machine is.

Right now RepliesOnAKeptAliveConnectionAreNotHeldBack starts a server and opens one RawClient. It sends the same request 200 times, asserting a 200 status on each reply, and then expects the elapsed time to be under count * 40 ms. The reasoning is that a reply written in pieces, on a connection whose previous reply the client has not acknowledged, waits for the client's delayed ACK, which is 40 ms on Linux. The server avoids that wait only when its socket has TCP_NODELAY. The trouble is that load slows the exchanges in the same way, so the timing cannot tell a missing TCP_NODELAY from a busy machine.

A larger margin or a smaller count would only move the flakiness around. The server runs in this test process, so I can ask the kernel directly whether TCP_NODELAY is set on the server's end of this exact connection. That is deterministic and checks the cause, not a symptom. I still send a few requests first, three is enough, so the connection has been accepted, kept alive across replies, and gone through whatever socket setup the server does. The check then reflects the state while replies are flowing, not only the state at accept time.

To find the server's descriptor I walk /proc/self/fd. For each entry I call getsockname and getpeername, and keep the descriptor whose local family is AF_INET, whose local port is server->port(), and whose peer port is the client's local port. Non-sockets fail getsockname or getpeername and are skipped. The listening socket has no peer, so it is skipped too. The client's own socket has the ports swapped, so it does not match. For this I need the client's ephemeral port, which means RawClient needs a localPort() accessor that calls getsockname on its socket. If no descriptor matches, the helper returns -1 and the test asserts on that with a clear message, rather than calling getsockopt on garbage. This also needs the socket, netinet and arpa/inet headers, and fs must already be the filesystem alias in this file, which I should confirm.

The test should pin down three things. The server's end of a kept-alive connection exists and can be found. getsockopt with IPPROTO_TCP and TCP_NODELAY succeeds on it. The returned value is nonzero. It is Linux-specific because of /proc, and the timing-based test was already tied to Linux's delayed-ACK behaviour, so that fits.